When the auto-indent option is on, pressing Return in an editor can indent the new line twice. The window's key handler already inserts the indent before the editor sees Return. The editor should therefore never apply its own indent, whatever the option says.

The window's key handler already decides whether Return indents, and ReturnIndents covers that decision. When settings are staged onto an editor's properties, the AutoIndent option probably gets copied into the editor's caret properties too. Then the editor runs its own indent on Return, and with the option on the new line could get indentation twice. I think the fix is to keep the window handler as the only place that indents. I'll pin the caret's AutoIndent off when staging and leave the option itself alone. The other way would be to drop the window-side indent and let the editor do it, but the quoted-paste and line-break interplay is already tested on the window side, so I'd rather not move that logic.

The test builds TAppSettings with Option.AutoIndent set to false and then to true. For each, it calls StageEditorSettings on a fresh TEditorProp with 96 as the third argument, which is probably DPI. It checks that prop.Caret().AutoIndent() stays false both times. The test needs the applysettings and editprop headers. Other places that push the option to editors probably need a look as well.